There is a --max-table-rows option, meant to keep the tool from scanning tables that the catalog says are too big. To apply it, the table listing has to line each table up with its row count from sys.partitions by object id, and today the listing returns no id. Big tables should be left unread and reported with their counts. Tables the catalog cannot count should still be searched.

CatalogStatement builds one of two listing queries. The single-schema form reads distinct names from sys.tables. For each it takes object_id(name) as reached_id, the table a bare name resolves to. It joins columns on that reached id and flags whether the row's own object_id is the one reached. The all-schemas form unions sys.tables with sys.views when views are asked for, then joins sys.columns on t.object_id. Neither form selects an id, so a row count from RowCountsStatement, keyed on p.object_id, has nothing to match against. When scope.objectIds is set, I append an id column to each select.

The single-schema case needs care. The probes read the table the bare name reaches, so the count that matters is for t.reached_id, not t.object_id. I alias reached_id as object_id so both forms hand back a column of the same name. In the all-schemas form t.object_id is already the table that is read. With objectIds unset the statements stay byte for byte as they are, so existing expectations hold. The test should pin both new strings exactly, including the ", t.reached_id as object_id" placement before " from". The caller that sets objectIds and compares counts to the limit lives elsewhere and still needs wiring. A table with no count must be searched, never skipped.